A test file-services wrapper that records calls and injects faults does not forward the new platform queries. These are case-insensitive names, unusable names, and the attribute bits set aside from pieces. Because they fall back to the base class defaults, tests run through the wrapper see POSIX behaviour instead of what the wrapped services report. It should pass them through like every other call.

RecordingFileServices wraps an inner FileServices and forwards each virtual to inner_, such as curDir, chDir and chDrive. FileServices now gains five virtuals with POSIX-style defaults: namesIgnoreCase, nameProblem, pieceAttributes, setAsideAttributes and withSetAside. Because they are not pure, the wrapper still compiles without them. It then silently answers false, "" and the unchanged bits, whatever inner_ is. A test that wraps a Windows-like or fake service to check refusal of unusable names, or hidden/system bits kept for the joined file, would see the defaults and pass or fail for the wrong reason. FolderView already forwards all five to fs_, and I follow the same pattern here.

These calls are pure queries, so I forward them directly and do not record them or inject faults. A test should wrap an inner service that reports a name problem or set-aside words and check that run refuses the name, or that the joined file gets the bits back, through the wrapper.